The memo control in our VCL layer cannot be read or written as a single block of text, and it has no word-wrap or max-length properties. The new text-editing commands need these, the way Delphi code uses them, so that ported forms compile and behave as expected.

Today TMemo exposes only its Lines strings, plus ReadOnly and ScrollBars. Porting the text-insertion and editing handlers, such as mnuEditTextClick and the other new main-form handlers, needs Memo->Text, WordWrap and MaxLength. The cleanest fix is to give the class those properties directly instead of having callers rebuild text from Lines. Text() joins the lines with CR LF and puts no separator after the last line, which matches VCL. SetText just hands off to lines_->SetText, so the parsing stays in one place.

WordWrap defaults to true, as in Delphi. MaxLength stores 0 for "no limit" and clamps negative values to 0. It limits only what the user types, so text set from code is not cut. For now these are stored values. Painting and key handling probably still need a look to honour them. A test should pin down several cases. An empty memo gives an empty Text. Two lines give "a\r\nb", with nothing trailing. SetText round-trips through Lines. A negative MaxLength reads back as 0.